When a GIF holds a single image placed at an offset on a larger logical screen, loading it and saving it again produces a file that other tools show wrongly. The saved screen has the image's own size, but the image still carries its old offset, so it falls partly or wholly outside that screen. Saving such an image should give a file that other readers show in full.

The loader sets GifXPos and GifYPos to zero only in DescribeCanvas, which runs when frames are composed onto a canvas. When a single image is handed over as it is, through TakeOver of first_, it keeps the position it had on the source's screen. A save, though, writes a screen the size of the delivered image, so an offset like 6,4 on a 16x12 image pushes it past the screen's edge. The fix is to zero both positions at the point where the image is delivered, which covers both the composed and the uncomposed path, and to drop the now-redundant zeroing from DescribeCanvas. I prefer this to enlarging the saved screen to fit the offset, because the delivered bitmap is all there is of that screen.

For tests, one composition test builds a 16x12 frame at 6,4 on a 30x25 screen. It checks that the loaded params have positions of zero, and that a second save keeps them at zero with a 16x12 screen and the same pixels. Another test makes a file of the same kind with gifsicle --logical-screen and --position, saves it again, and compares what ImageMagick and Pillow read against the loaded frame.